When a session starts a code-intelligence install in the background and the penlark command then exits (acp, chat/code, serve, or a usage error), the process can quit while the release is still being unpacked. That leaves a half-installed release on disk. Before the process exits, any install a session started should be allowed to finish within its own time limits.

Today Run returns straight from each branch. The acp, chat/code and serve subcommands each return their status as soon as the handler ends, and the usage fallback prints and returns 2. Nothing waits for background work, so an install that codegraph started during the session is cut off when the process ends. I want one exit path. Each branch stores its result in a status variable that starts at 2, and the usage message goes in an else branch. Every path then falls through to codegraph::JoinInstallTask() before the return. That is better than adding the join to each handler: it covers every subcommand but "version", and future ones too, from a single spot. It also puts the wait on the process lifetime, not on one session.

I am relying on JoinInstallTask to return at once when no install was started, for example on the usage path. Note that "version" returns early and skips the join. That is probably fine, since it starts no session, but I should confirm it. The join must not hang: the install's own time limits bound the wait, and that needs checking in codegraph. A test should pin two things. First, a command with no install exits promptly with the same status as before (2 for unknown arguments). Second, a session that has started an install does not return until the install has finished or given up.